The local line server reads each request from a client with no caller-chosen limit on its length. Users of the server need to set the largest request they accept, because some requests, such as a raise request that carries a list of files, are legitimately bigger than others. A request over the limit should be dropped without an answer.

Right now LocalLineServer::Answer calls ReceiveLine with only the client, the buffer and kRequestTimeoutMs. ReceiveLine already accepts a maximum byte count, but the server never passes one, so each server gets whatever bound ReceiveLine applies by default. The single-instance code now hands files to the first copy in requests of bounded size. Both ends need to agree on that bound, so it belongs to each server instance and not to the socket helper. I will add a maxRequestBytes parameter to Start that defaults to 4096. Existing callers compile unchanged, and I will check whether 4096 matches what they get today. The value goes through the Passkey constructor, which all construction uses, into m_maxRequestBytes, and Answer forwards it to ReceiveLine.

When ReceiveLine fails, Answer already skips the handler and sends nothing, so an oversized request gets no reply. I will document that on Start. Tests should cover three cases: a request exactly at the limit is answered, one byte over gets no reply and the handler never runs, and a server started with a larger limit accepts a request longer than 4096 bytes.